The Fluent button and checkbox keep their own hover flag, toggled in their enter and leave handlers, apart from Qt's record of whether the pointer is over the widget. The two can probably drift apart, leaving a control drawn hovered or not hovered wrongly. Hover should follow the real pointer as the user moves between controls and out of the window, and clear when it leaves.

Today both FluentButton and FluentCheckbox store an m_hover bool that enterEvent sets and leaveEvent clears, each calling update() and then the base handler. state() reports hovered as enabled && m_hover. That copies state Qt already keeps: Qt sets WA_UnderMouse as the pointer comes and goes. Any enter or leave that the overrides never see, such as a window that opens with the pointer already over it, probably leaves the copy wrong with nothing to correct it. I would rather not add more event cases to keep the copy in sync. I'll make state() ask underMouse() directly, so Qt's own record is the only one. WA_Hover is already set, so Qt still repaints the widget on enter and leave, and the enter and leave overrides, m_hover, their header declarations and the QEnterEvent includes can all go. I'll add a comment by setAttribute(Qt::WA_Hover) saying it is what drives those repaints. Disabled controls still report not hovered because of the enabled check.

The tests' hover helper sends synthetic QEnterEvent and Leave events, which no longer reach anything that matters. It should set WA_UnderMouse instead. I also want a test that moves the real pointer with QTest::mouseMove. It should start outside both controls, go onto the button, then the checkbox, then back out, and check each control's hovered flag at each step. At the end it should park the pointer far away, so later tests' windows don't open under it.